The test helpers for GL feedback capture and call recording carry query methods that nothing uses any more. These are Feedback's token filtering, per-token count and line-endpoint extraction, and GlRecorder's name list, per-name filter, call accessor and clear. Trim them so the test support code stays small and honest, and keep only what tests still call.

Feedback is a plain struct holding the parsed items. It also has Of, which copies out the items matching a token, and Count, which is built on Of. LinePositions gathers both endpoints of every GL_LINE_TOKEN and GL_LINE_RESET_TOKEN item. GlRecorder has a similar set: Calls, Names, Of, Clear, and a Count that builds a whole filtered vector only to take its size. Probably no test reaches Feedback's helpers or most of the recorder's any more. I'll confirm that with a project-wide search before deleting.

I'm dropping Feedback's methods outright, so only the items vector is left beside CaptureFeedback. For GlRecorder, Count is still needed. Rather than keep Of just to back it, I'll move Count into the source file and use std::count_if over calls, which needs <algorithm> included. That count still matches on exact name. Nothing new needs testing; the suite must still compile and pass, which shows no caller was left behind.